Two problems show up in the main window. First, when a surname from the last session is restored on startup, the status bar still shows the prompt that asks the user to set up the baby's details, even though that work is already done. Second, the main window and its dialogs can open partly or fully off-screen. Both should be fixed.

In firstActivate, baby_->restore(start_.dataFolder) brings back the saved data, including the surname field. The status text stays as it was before, and at startup that is the "正在设置宝宝相关信...." prompt. To fix this, after the restore I look up the QLineEdit named "编辑框姓氏". If it holds text and statusParts_[0] still shows that exact prompt, I call setStatusText(1, QString()), which probably clears it. Checking the text keeps me from wiping some other message that got there first, and checking that the edit exists guards against a missing child. A test should restore a saved surname and expect the prompt gone, and with no saved surname expect it to stay.

For the off-screen windows, I add a keepWindowsOnScreen() call at the top of the constructor and include ui/widgets/screen_fit.h. I need to confirm that the helper exists there and what it covers, probably the top-level windows and dialogs.